The fuzz harness source does not match the project's formatting rules. An over-long line builds the temp-directory pattern, and one-line if/else statements sit in the argument-parsing loop. I want it reformatted to the project style, with no change in behaviour, so formatting checks pass and diffs stay clean.

The harness creates one work directory once, from a pattern under the system temp directory passed to mkdtemp, and aborts if that fails. Each input's first part is split into text lines. A line that is exactly "F90" sets free-form mode. Lines containing '=' become arguments, capped once 16 have been collected. After that the paths of MAIN.FOR and OUT.F90 or OUT.FOR under the directory are added. The pattern line runs past the column limit, and the loop packs its if and else-if bodies onto their condition lines, which the formatter rejects.

I only rewrap: the pattern assignment breaks after the equals sign, and each branch body moves to its own line. Conditions, the argument cap and statement order stay exactly as they are. The same formatter pass is also realigning trailing comments in the options header, so this belongs to a style-only sweep. No new test is needed. The fuzzer should build and run as it did before.